When a processed spreadsheet is saved back as OpenDocument, the office also renders and embeds a preview picture. For small files this picture takes up most of the time spent saving. Stored documents should be written without that preview so each save is faster. The format must stay calc8 OpenDocument whatever the profile's default is.

Right now ReplacementRun::attempt calls storeToURL with only FilterName=calc8. That forces OpenDocument regardless of the profile's default format, but it leaves the office free to generate its thumbnail. Generating that preview dominates the store of a small file. I want to keep the filter property and add NoThumbnail=true to the same property list. That is a per-call store option, so I don't have to touch profile configuration or office-wide settings, and it only affects documents this run writes. I'll put a short comment at the call site explaining both properties.

The test that exercises one file on the first tab asserts two things about the store. The first is the logged call string, which becomes "[FilterName=calc8:string, NoThumbnail=true:bool]". The second is the exact PropertyList passed to storeToURL. Both need updating, and order matters in each: FilterName first, then NoThumbnail as a bool rather than a string. The expected PropertyList needs parentheses because its brace initializer now contains a comma inside EXPECT_EQ.